Today the generator parses every optional element (`x?`) by reducing a separate option nonterminal, including an empty production for the absent case. Those empty reductions can make the LR tables larger or more conflicted than needed. Optional elements should instead be recognised directly inside the productions that use them. The trees built must stay exactly as before: each grammar production's node still has its option child, present or absent. The CLI summary should report how many productions are actually parsed.

At the moment main lowers the grammar and calls build_tables(g, tables, diags) straight on g.productions. emit then gets only g and the tables, so the LR automaton sees each option symbol as an ordinary nonterminal with two productions: x? → x and x? → empty. My plan is to add a separate set of parse productions between lowering and table building. Each grammar production with k expandable options becomes up to 2^k parse productions. Each one carries a recipe that rebuilds the original node: a plain child, an option node over a parse child, or an absent option placed at a child position. The Grammar stays untouched, so node types and actions still key off the real production. build_tables and emit both take the ParseProductions, so the call sites here, in the fuzzer and in the tests all change together.

The edge case is blow-up. Any production with more than kMaxExpandedOptions options keeps its options as symbols, and that symbol then stays unexpanded everywhere it appears, because its own productions must survive. An absent option at the end of a production sits at kid == rhs size. Tests should pin the ordering (all present first), the recipe kinds and kids, and the no-expansion fallback with seven options. The summary line gains the parse-production count.